Taking a single reading of one sensor, or moving a sensor to a new address, is not done through the session the way configuring and applying settings are. The test calls the discovery helper for address moves directly on the link and family, so it never checks that the move waits its turn on the bus. It also has no way to take a reading on demand. I want the session to own both actions, in turn like its other requests, with the reading written to the sensor's log. The test should prove both work, including a reading at the moved address.

Right now the session handles settings: applyAll takes a turn on the link and a sequence, then applies rows. The test's address move bypasses it and calls discovery::moveAddress with the raw link and family. That works in the bench, but it skips queuing behind other users of the bus. A measurement needs the logger, because the transaction's handler is logger_.Measure(p). The session has no logger today, so I give its constructor a logging::Logger reference and update every caller. The Bench in this test passes its logger, and MainWindow::startSession passes *logger_. Other constructions may exist and still need a look.

For changeAddress I take a turn only when the target address is free, so the in-use case stays a pure check with no traffic. The test already asserts that requests are empty after InUse. If the turn is refused I return Unchanged. Then I delegate to moveAddress, so the probe-then-move logic lives in one place and is not copied. measure takes a turn, and if refused it returns false. It then holds a Link::Sequence (constructed with true) and returns the result of link_.transact. The AddressMove header moves into the session header, so the test no longer includes it directly.

The test should keep the InUse check with no requests, the Moved check with "5!" then "2A5!", and the serial carried over to address 5. After clearing traffic, a measure(5) should succeed and send exactly "5M!" then "5D0!". That shows the moved sensor answers at its new address through the session path.